The score-multiplier decay for layer-99-and-up enemies in state 2 divides by a period derived from hp_max. A sufficiently negative hp_max makes that period zero or negative, which can crash or misbehave. The decay should stay well-defined for any hp_max value.

In update_multiplier, a layer ≥ 99 enemy in state 2 with score_mult above 1 loses one point whenever mod(e.age, e.hp_max * 10 / 1000 + 2) is zero. For ordinary hit points the period is at least 2. Because the division truncates, an hp_max of -200 or below brings the period to zero or under. A zero divisor is probably a division by zero inside mod, and a negative one gives a period whose meaning is unclear. Nothing else in this function bounds hp_max, so the divisor itself has to be guarded.

I'll clamp the period with std::max to at least 1, which needs the <algorithm> include. With a period of 1 the multiplier decays every frame, still down to the existing floor of 1. I prefer this to skipping the decay when the period is bad: skipping would leave such an enemy's multiplier stuck high, while clamping keeps the rule continuous at the boundary. A test should give an enemy a strongly negative hp_max and check that updating it does not fault and that score_mult drops by one per frame to 1. It should also confirm that a normal hp_max keeps its old period.